Pictures read from RTF always show at one unit per pixel, whatever size the file gives them. When a document sets a picture's shown size or scales it, we ignore that, so it comes out too large or too small. Saving back to RTF then writes the pixel size as the goal, so the intended size is lost for good. Pictures should show at the size the file gives them, scaled as it says, and keep that size through an RTF round trip. A size no real picture could have should be ignored and leave the picture at its pixel size.

Today the RTF parser takes only the blip format and the data inside a picture group. Its own comment says the sizes come from the picture itself, so picwgoal, pichgoal, picscalex and picscaley are skipped. A TextAttachment holds only the file name, the bytes and the decoded pixelSize. Layout multiplies pixelSize by the zoom, and the writer's pictureGoalTwips turns pixels into twips at 15 apiece. Nothing along that path carries a size the document asked for.

I want to keep pixelSize as the decoded size and add a separate displaySize in text units, 96 to the inch, so 15 twips make one unit. I also want a shownSize() that falls back to the pixel size when the document gives no size. Scaling or re-encoding the bytes would lose pixels and change the contents, which tests compare byte for byte, so I leave the bytes alone. While parsing, PictureBeingRead collects the goal in twips and the two scales in percent. The scale applies to the goal when there is one, and to the pixel size when there is not. The result then goes through displaySizeIfSound. That rejects zero, negative, or anything past 22 inches a side, and it drops the whole size, not one side.

Other code has to follow. Layout should size inline pictures from shownSize(). pictureGoalTwips should take the shown size and round it to twips, keeping its clamp to the text column. Equality must compare the shown size too, or two attachments of the same picture at different sizes would count as one attribute. The Word reader probably needs to turn drawing extents into a display size as well. A round-trip test from docx through RTF covers that path, including a 0 by 0 extent falling back to pixels.

In the RTF reader test, each case gets an expected shown size. The default is 9 by 4, matching the pixel size. The cases pin down a goal of 270 by 120 twips giving 18 by 8, and that goal scaled 50 and 25 percent giving 9 by 2. Scaling by 200 percent with no goal should give 18 by 8. An absurd pichgoal should fall back to 9 by 4. In every case pixelSize must stay 9 by 4.